Tooltips currently render in their own hard-coded Arial 11 font instead of the library's standard small UI font. Arial may be missing on some systems, and the tooltip text looks out of place next to other controls. Tooltips should use the same small font as the rest of the interface, both when measuring for layout and when drawing.

Right now CTooltip keeps a private function-local static, tooltipFont(), that builds a CFontDesc for "Arial" at size 11. layout() sets it on a throwaway 1×1 cairo measuring context and calls wrapLines with it. draw() sets it again before rendering the lines. So the tooltip ignores the shared font definitions, depends on Arial being available, and holds a font object the library already covers. I'll remove the helper and pass kNormalFontSmall in both places. Because measurement and drawing use the same font, the wrapped line widths will still match what gets painted.

The setFont calls currently take a pointer to the static. kNormalFontSmall is probably a shared font pointer, so I need to check that setFont accepts it directly and that it is defined and initialised before any tooltip can lay out. kLineHeight is a fixed constant, so I should check that kNormalFontSmall's size fits that line height without clipping. A test should confirm that the wrap width and the rendered text agree with the shared small font, and that long text still wraps within maxTextWidth.